When I compare the current survey with an earlier one, the printed inspection report leaves the comparison out completely. It shows only the current statistics and zones. The report should name the base survey and when it was measured. It should state how a change is defined and give the pair figures and the change limit. It should also list the pairs whose change reaches the limit, so the printed record matches what the window shows.

Today ReportInfo carries the record statistics, zone findings, limits and step, and ReportText holds the fields, the statistics table and the zone table. Nothing carries the comparison, so the report builder has no way to mention it even while the window is comparing. I'll add an optional base to ReportInfo holding the base file's name, its SurveyRecord and the Comparison result as the window has it, in the values' unit. Making it optional lets the builder skip the section when nothing is being compared. ReportText gets a comparison title, its label/value fields, a header and rows for the pairs over the limit, and a note. An empty title means there is no comparison. The fields reuse the field-list drawing, which I'll factor out of drawFields. The table follows the zone table's header-and-rows shape.

Edge cases: no change limit set, no pair reaching it, and no pair at all. I'll cap the list at MaxChangeRows = 1000 and count the rest in the note. A test should compare while values are on screen and while changes are on screen. It should confirm the report states the base, the measured date and the over-limit pairs either way.